Every time a page is written, each item's description goes back through the HTML parser to be balanced, even when that same item was balanced moments before. Coming back to a tab or refreshing re-parses every description, and this costs time in the parse budget. The page should reuse a description it has already balanced for as long as the item's data has not changed. The nodes that description brings must still count toward the page's budget. A description the budget could not read for one page must not be stored as escaped text.

Today `htmlEquilibre` takes a raw string. If the string has no « < » it returns it as is. Otherwise it parses it with `FragmentHtml::lire`. If the budget refuses, it returns `htmlEchappe(html)`. If the local `sansReparation` check finds nothing was repaired, it returns the source. In every other case it rewrites the tree through `Reecriture`. Nothing about the result is kept anywhere, so the next page that shows the same `TInfo` parses its description again from scratch. The budget also counts nodes only inside `FragmentHtml::lire`, which means a value that skipped parsing would add nothing to the page's node count.

I want the balanced description cached on the item itself. `TInfo` gets a mutable optional holding the written text and its node count. Its comment says the cache is valid until the next setDonnees, which is what invalidates it when the item changes. To fill the cache, the balancing step has to report two things: the node count, and whether the budget refused. A plain QString loses both. So I split the work into an internal `equilibree` that returns an optional pair of text and nodes. The pair is empty only when the budget refuses. `htmlEquilibre` keeps its old behaviour on top of it by escaping when the optional is empty. The new `descriptionDePage(info, budget)` uses the cache when it is filled. Otherwise it computes the value and stores it only when the budget let it read. A refusal depends on how full this page's budget already is, and another page might succeed, so escaping it into the cache would be wrong. When the cache hits, the page still carries those nodes, so I call `budget.reprendre(faite->noeuds)` to add them without parsing again.

To get the count, `FragmentHtml::lire` now accumulates directly into a member `m_noeuds` that `noeuds()` exposes. For the no-« < » shortcut I use 0 nodes. That is a slight approximation of a single text node, but it matches the fact that nothing was parsed and nothing was counted before.

The address-resolving code in another file also learns during its own parse whether the HTML is already balanced, and reports that through its equilibre and noeuds fields. So `sansReparation`, `estVide` and `estFermeParSaBalise` move out of this file into `FragmentHtml`: `sansReparation` becomes a member, the other two become statics. The closing logic in `Reecriture::sortir` now calls the static versions. The behaviour is identical, only the location changes. The reading code can then probably fill the cache right away, as the `TInfo` comment expects. Those call sites, and the page writer that should switch from `htmlEquilibre(info.getDescription())` to `descriptionDePage`, still need a look.

Edge cases. A cached value has to survive being read through a const `TInfo`, which is why the member and its setter are mutable and const. An empty description has no « < », so it caches as itself with 0 nodes. Since items are shared between feeds and windows, two pages can fill the same cache with identical values, and that is harmless. A description that only went through the rewriting path is cached as the rewritten text together with the node count of the original tree. That is the count the budget charged, so replaying it keeps the totals consistent.

Tests should check several things. A second call returns the same text without a second parse, and the budget's node total still rises by the same amount. A budget-refused description comes back escaped but leaves the cache empty, and a later call with a fresh budget fills it. After setDonnees the cache is gone. Finally, the output of `htmlEquilibre` is unchanged for balanced, repaired and plain inputs.